The skinned popups, meaning the function menu, its submenus and the warning dialog, are invisible to screen readers today. Only the main window's painted controls are exposed. A blind user who opens the function popup or gets the primary-click warning cannot hear its message or its items, and cannot follow which item is lit or press one. These popups should be read, followed and pressed just like the main window's controls.

The current factory, AccessibleWindowControls::Factory, returns an interface only for the main window and returns nullptr for any other object. A popup widget therefore gets no custom interface and exposes nothing of what it paints. Popups do not reach the window's source of controls, and the window's announce-on-repaint path only covers the main window. My plan is that each popup handler describes itself: an optional AccessibleText and a list of PopupItem entries, each with a label, a rect and a lit flag. For WarningDlg the text is the kMessage label, and its items are Confirm and Cancel, each lit from hover_. The menus list their items the same way. A separate popup module turns that description into interfaces. The factory falls back to AccessiblePopupFor(object) rather than nullptr, so a single installed factory serves everything. Installing a second factory would be the other option, but it would make the result depend on which factory Qt asks first.

Following the lit item needs something to react when it changes. The popups don't report hover changes to us, but a change of hover means a repaint. I install an application-wide event filter that calls AnnounceLitPopupItem on every Paint event and never consumes the event. That function probably has to ignore widgets that are not popups and avoid repeating an item that is already announced. That still needs a look. The filter is owned by the window controls, so it goes away when they do. An end-to-end test should change the right button through the popup using an item press, then open the warning with the left button and press Change. It should confirm that the popup then opens.